When I import a texture with dithering on and also ask for alpha-test coverage to be kept (--keep-coverage), the alpha channel gets error-diffused like the colour channels. For an alpha-tested texture this is wrong. The dithered alpha follows the mean alpha of the area, not the share of texels meant to pass the test, so the coverage the option is meant to keep drifts. I want alpha to be rounded on its own in that case while colour is still dithered. Dithering with no coverage keeping should behave as before.

Today `NarrowLevel` and `MapLevelToPalette` take a plain `bool dither` and hand off to the `Diffuse` template. That template spreads the rounding error of every stored channel, using `shown.Stores(c)` to decide, with the 7/16, 3/16, 5/16, 1/16 weights, on rows that switch direction. Alpha is stored whenever the format has it, so it is always diffused alongside colour. With an alpha test, each texel either passes or fails. Diffusing alpha error pushes texel alphas toward the local mean and past the threshold in a pattern. The coverage then tracks the mean alpha and not the fraction kept, which defeats --keep-coverage.

A second bool beside `dither` would allow meaningless pairings and make every caller harder to read. I would rather swap the bool for a three-way enum, `Dithering` with `None`, `ColourOnly` and `ColourAndAlpha`, declared in the header. I will add a comment there explaining why alpha gets left out. Inside `Diffuse` I work out a `diffused[4]` mask once, before the loops. A channel is in it when `shown.Stores(c)` holds and, for channel 3, only when the mode is `ColourAndAlpha`. Both the read of the carried error and the write of the new error then check that mask instead of `Stores`. This keeps the two in step, so alpha neither picks up nor gives away error. The pick callbacks do not change. Alpha still goes through `NearestColor` or the matcher, but only with its own clamped and rounded value.

Callers must change too. In `MakeTextureLevels` the mode comes from the options. It is `None` when `options.dither` is off, `ColourOnly` when `options.keepCoverage >= 0`, and `ColourAndAlpha` otherwise. Both the palette path and the direct path then receive it. `NarrowLevel` still skips diffusion when `shown.Exact()`. Any other caller of these two functions probably needs a look as well.

A test should pin down three things. First, with dithering in `ColourOnly` mode, a flat level with partial alpha comes out with uniform alpha, each texel just its own nearest value, while colour still shows a dither pattern. Second, in `ColourAndAlpha` mode the alpha output is unchanged from the old dithered behaviour. Third, `None` still gives plain nearest rounding.